Pressing F1 on a main-window control does not reliably open that control's help page. Depending on timing, the page is chosen from wherever focus is at that moment, which can already be the help window. F1 should always open the help page for the control that had focus when it was pressed.

Today the message loop in wWinMain catches the F1 key-down before IsDialogMessageW and calls the public MainWindow::helpOnFocusedControl. The WM_HELP handler also calls it for anything that is not a menu item. That method picks the page from GetFocus(), so it depends on what holds focus when it runs, and that can be the help window. I will answer F1 only in WM_HELP. There, HELPINFO's hItemHandle names the window that had focus at the key press. I look that handle up with controls().find and use its helpContext. A handle with no spec, or a control without its own number, falls back to 0, the first page. Menu items still use highlightedMenuHelp_. After that, helpOnFocusedControl and the loop's F1 check both go.

In the same header I replace the free call win::saveReport with a win::ReportSaver member, reports_, built from curDir_. That needs the report_commands.h include. reports_ must be declared after curDir_, because the constructor moves the string into curDir_ and then builds reports_ from it.

A test should press F1 on several controls, including one without a help context, and check which page opens each time. It should also check that help from a highlighted menu item still works.